In the plug-in game window, right-clicking a member in the member list does nothing: there is no member menu. Players cannot open a member's profile, add them as a friend, or mute someone whose chat they don't want to see. Today the chat code drops only lines from negative sender ids, so every member's lines always show. I want the usual member menu to pop up at the cursor, with its items depending on the player's rights and the member's record. Muting should hide that member's chat lines and can be undone. The player's own lines should always show.

Right now the form wires the user panel's hooks (chat insertion, anySeatUnsynced) and the share's onGameResult, but nothing handles a request for a member's context menu. On the share side, DoChatText drops lines whose sender id is negative and passes everything else to AddChatLine. Its comment says muting is a table service that hasn't been written yet, so for now no member is muted. The pieces exist elsewhere in the framework: a menu-building service (buildMemberMenu, memberMenuClick, muteToggleText), a MemberMenuView widget and a process-wide MuteTable in the table lists service. The form simply never uses them.

My plan is to give the user panel a popupUserMenu hook that calls a new popupMemberMenu on the form with QCursor::pos(). popupMemberMenu looks the member up through findMember and returns if the member is gone. It then fills a MemberMenuContext with the own id and rights, whether names are hidden, the display name converted from GBK, gold, score and the win/loss/draw/flee counts, net delay, and the muted and silenced flags. For an onlooker, whose IsPlayer is 0, it also fills in the name of the player sitting in the same SeatIndex so the menu can say who is being watched. Kicks and the expel vote need protocol work that this window doesn't have yet, so I hide those four items after building the menu instead of changing the shared builder, which other windows may rely on. I keep the member's id in m_menuMember, because the view's itemClicked signal carries only the item index.

memberMenuClicked checks the remembered id again, since the member may have left while the menu was open. It maps the item through memberMenuClick, passing whether the member is an admin. ShowUserInfo and AddFriend go to the hall interface with the session cookie. If the hall is missing the click does nothing, and if the call fails it is only logged with qWarning, because there is nothing useful to show the player. ToggleMute flips the MuteTable entry and posts a system line built from muteToggleText. AdminRefused posts the effect's text as a system line. Kick, Expel and None do nothing for now. The view also emits actionChosen with a chat text. I send it only if the player isn't silenced, which matches what the chat input presumably does.

For muting to actually take effect, the share gets an isMuted callback that DoChatText consults. The form sets it to ask MuteTable::processWide(). When the callback is unset nobody is muted, so other uses of the share keep the current behaviour. The player's own lines skip the check: one should never be able to hide oneself, and the table is process-wide, so a stale entry could otherwise hide the player's own text. The negative-id drop stays as it is.

The header needs a forward declaration of MemberMenuView, the two new methods, a memberMenu() accessor for tests, and the m_menu and m_menuMember members. The test hall fake should record onDisplayUserInfo and onAddFriend together with the id, so tests can assert what was sent.

A form test should open the menu for member 501 and check two things: the mute item is visible and the expel item is hidden. It should trigger the name item and expect exactly "onDisplayUserInfo:501". It should trigger mute, feed a chat frame from 501, and check that the line is missing from the history. Then it reopens the menu, unmutes, and checks that a new line appears. Because the mute table is process-wide, the test has to finish with 501 unmuted so later tests aren't affected.